A page-cache caller whose callback throws on a render thread currently takes down the whole process. That exception should cost only that one caller. Other callers sharing the same render still need their answers, and the country must keep being served for later minutes.

Today `startRender` queues a render of a country for a minute and marks its slot rendering itself. `render` then runs on a render thread and answers the callers waiting on that minute. Neither is noexcept. Since `render` runs on a worker thread, a callback that throws, for example `std::bad_alloc`, escapes the thread function and ends the process. Queuing can fail too, and then the slot is already marked rendering with nothing behind it. That probably leaves later askers of that country waiting on a render that never comes.

I'll make `render` noexcept and have it catch around each caller's callback, so the remaining callers still get answered and the slot is released. `startRender` becomes noexcept as well and returns whether it queued. The caller marks the slot rendering only on true, which avoids a stuck slot. Where `startRender` is called still needs a look to handle false. The test has two throwing callbacks alongside normal ones on two minutes. It should confirm that the sharing caller and the next minute are both answered, and that a third minute is still served.